Pressing Save in the picture viewer re-encodes and stores the picture even when it has not been edited, or when every edit was undone. Each needless save loses image detail and rewrites the stored data and thumbnail. An unchanged picture should keep its stored data untouched, while the first real edit still saves.

Right now ShowEdit takes an undo step and shows the edited image, but nothing records whether the working copy still matches what is stored. BtnSaveClick therefore always writes the current image back. I'll keep a changed_ flag. ShowEdit sets it. LoadPicture clears it. A successful save clears it, and merging text layers on save sets it. Save then returns early when nothing changed. Undo is the tricky part: BtnUndoClick goes through ShowEdit, which would set the flag. So when an undo step is taken I remember the flag's earlier value in undoChanged_, and after the restore I put that value back. Comparing pixels instead would be costly and would not see metadata-free equality as it should.

The tests should check that saving right after a title edit, and after a gray-then-undo, leaves PicData, SmallPic, ModifyDate, SizeX and the dimensions as they were, with no message shown. They should also check that a flip does get saved. The test for a result landing on another picture should now compare the stored bytes.